The loading warm-up renders each effect once so the driver builds its shaders early. Because of this, SoundBall's "size:" console line now prints during loading and not when the ball first really deforms. The console output should match a run without the warm-up: the line should appear once, at the ball's first real deformation.

Right now, SoundBall::deform prints the stream's byteSize when a ball takes ownership of the shared restPositions, which is when restOwner changes to this. Compositor::warmUp draws each effect once during loading. That draw is the ball's first deform, so ownership changes there and the line prints then. In the first real frame restOwner already equals this, so nothing prints at all. I can't move the print behind a plain warm-up check, because ownership is claimed during warm-up and the real frame would never see the change. So I keep a static sizeUnannounced. It is set whenever ownership changes, and the line prints and the flag clears only on a deform that runs while Effect::isWarmingUp() is false.

This needs a static warmingUp flag on Effect, which warmUp has to set around its draws. That wiring probably lives in the compositor source and still needs checking. A new owner taking over later sets the flag again, so each owner change still announces itself once. A test should pin down that a run with the warm-up prints "size:" exactly once, at the first real frame, and prints the same as a run without it.